The modal-port UI tests are brittle and repetitive. They pin window titles, fixed sizes, placeholder texts and message wording that the app layer already owns, so a copy edit or a resized picker breaks tests that are meant to check behaviour. Nearly every key press or click is followed by a separate settle call, and the alert's "Return presses the first button" path is exercised twice. I want these tests to check only behaviour: modality, button order, icons, focus, filtering and the answers returned. Each step should read as one action, and no case should be covered twice.

Right now the test class opens each modal through `open<T>`, then alternates `QTest::keyClick` or `QTest::mouseClick` with a bare `settle()`. The pair shows up more than a dozen times across the alert, prompt panel, tempo prompt, file panels, instrument picker and drum picker tests. Mixed in with the behavioural checks are literal comparisons: the instrument picker's "Choose Instrument" title, its 340×460 size, its "Filter instruments…" placeholder and drums-button text, the drum picker's title, 390×500 size and placeholder, the tempo fields' "BPM" and "000" placeholders, and the folder chooser's title and accept label. None of these is behaviour the port decides; they are copy and layout passed through from the requests. Pinning them here means the wording is tested in two places, and it couples these tests to presentation.

I want one helper that presses a key and settles, and one that clicks and settles. They belong in `orvane::ui::testing` beside `settle` and `findWindow`. Since the file would then pull in three or four names from that namespace, I'll switch the two using-declarations to a using-directive. That is the simplest fit. Adding per-file lambdas would repeat the same pattern in every test file that has the pair, and the loop export, beat detection and main window tests all have it. Those files should move to the same helpers in the same pass. In the main-window test, the drag helper should also settle after the drop so its callers don't have to.

The `rows` helper only backs two checks. The piano filter is already pinned by the list count of 6, so asserting six "Piano" rows adds little. The drum filter for "36" can be checked by a count of 1, with the expected row named in a comment instead of compared literally. With both checks gone, `rows` has no users and can go.

The alert test currently presses Return on the format alert and then opens the alert a second time just to click the middle button. The loop export window's test already answers that same format alert with Return to reach the folder chooser. So the first-button-on-Return path gets covered there, and here I can click `buttons[1]` on the box that is already open. I'll reword the comment to say where Return is exercised. Because one alert is no longer answered, the expected answers become 1, 1, 0, -1 instead of 0, 1, 1, 0, -1. The box text check goes as well; the icon and the left-to-right button order stay, because those are what the port maps.

There are edge cases to keep. The empty-list case has a bare `keyClick` of Return with no settle, followed by a click on the select button. That Return must not be folded into the helper's settle, because the point is that nothing is chosen and the picker stays visible, which the final click-and-settle then confirms. The double-click path keeps its explicit mouse press, double-click and settle, since it sends a single click before the double. The `done(0)` call on the "Report" alert also keeps its own settle, so the closed answer of -1 is still recorded.

The tests should still pin modality, the icon styles, plain-text informative labels, focus landing on the search or whole field, digit-only tempo input producing "97" and "25", the result vectors of the prompt panel and pickers, and the drum kit chosen alongside note 36. In the other files, where wording matters it should be compared against the state the controller exposes, such as the error or tooltip text, rather than a literal. I should also check that no remaining test relied on the two dropped alert answers.